Merging a main video with title or ending clips gives wrong output in several cases. Every clip's picture is stretched to the output frame size, so a phone's portrait clip between landscape clips comes out squashed. Each clip should instead be fitted whole at the shape it is shown at, with black bars where needed. A main video with a variable frame rate should be cut from the user's trim start as it is read. With "Auto" rate mode the merge currently asks for a 0k video bit rate; it should use the main video's own rate, as its whole conversion would. Kept sound should be encoded in the main video's own kind instead of being left out.

Today JobArgs::MergeGraph gives each picture input "scale=W:H,setsar=1" and then concatenates. That forces every clip to the exact frame size and drops its shape. The landscape clips in the tests look fine only because they already match. A clip stored turned, like a phone's portrait recording, gets stretched across the landscape frame. What each clip needs is to keep the display aspect it is shown at, after the converter has turned it, and to be fitted inside the frame.

I plan to replace the plain scale with a scale whose w and h are expressions. Width becomes min(W, 2*round(H*dar/2)) and height becomes min(H, 2*round(W/dar/2)). The rounding to even keeps yuv420p happy. Then setsar=1, and a pad to W:H centred at (ow-iw)/2:(oh-ih)/2. Using dar rather than the stored width and height covers both turned and anamorphic clips, since the converter applies the turn before the graph sees the frame. The obvious alternative is scale with force_original_aspect_ratio. That works from the stored pixel sizes, and I would rather spell out the fit from dar so it reads directly. The "color=c=black" filler for picture-less clips keeps its existing form, because it is already at the frame size. The test builds the expected string with a small lambda mirroring the formula. The job-level tests check only the prefix "scale=w='min(1280," and the "pad=1280:720:" part, so they don't restate the whole graph.

In AddJobMerge the bit-rate handling is duplicated inline. With "Auto" it sends JobArgs::VideoBitRateSetting, which gives 0k. I will route it through RunArguments::VideoBitRate(format, main.bitRate), so Auto takes the main video's bit rate as its own conversion does. The tests should compare "-b:v" against ProbeMediaInfo(m_a).bitRate / 1000 followed by "k", in both the temp merge and the rate-mode test. Frame size and aspect go through RunArguments::FrameShape. The sound options go through RunArguments::SoundOptions.

Sound needs more care. The filter graph cannot copy audio, so when the container would copy sound, the titled case currently emits no "-acodec" at all. When the main video has audio, I will take RunArguments::KeptEncoding for it and emit JobArgs::SoundArgs of that. The container then plays the merged sound as it would the whole conversion's. The test expects "-acodec aac -ac 1 -ar 44100" for the mov case. The encoding is only valid if a trial passes, so the engine job gets a precheck that calls KeptSoundRefusal on the first sound stream. The test should assert that the first queued job carries a precheck.

For a variable-rate main video, the trim start has to be applied as input seeking before that input is read. The test builds a numbered phone.mp4 with trimStart 250000 and checks that "-ss 00:00:00.250" sits six arguments before the path. That argument order needs a look in the input-building code. Edge cases include a clip without sound, which gets anullsrc silence. A clip without picture still gets black. An audio-only merge has no video filters, and its expectation stays "[0:a][1:a]concat".

The end-to-end merge tests should also grow a variable-rate portrait phone clip between wide clips, plus a melt case with a turned wide clip. Their frame comparison then needs the expected frame letterboxed: scaled with KeepAspectRatio and drawn centred on black before ShowsAs. MakeCornerVideo gains an extra-options parameter so it can produce the jittered timestamps.